Extracting comments from a source tree and injecting them back both run silently until they finish, so on a large tree they look stuck. I want a running "N of M files" count while each command works. It should appear only when the error stream is a terminal, rewrite itself on one line, and be erased at the end. Ordinary output must never get the carriage returns. The message must be translated in every supported language, like other user-facing text.

The text table's key list groups user-facing strings by feature. The comment injection group holds 24 keys today, and nothing in it describes a count of files done. The positional-placeholder test pins every English string that takes arguments. It also pins the set of keys with exactly two fields: total_dirs_files, parse_api_response_failed, line_out_of_range and brief_forge_read_file_error. A progress line needs both a done count and a total, so the new string takes two positional fields, "{} of {} files". Extraction and injection count the same thing, files, so I use one key for both commands rather than two copies. It sits in the injection group next to injecting_comments, which brings that group's count to 25.

The table tests must follow. The key list gains comment_files_progress, the expected English text is "{} of {} files", and the two-field set gains the key. The Chinese table needs a matching entry with the same two fields, and the same-fields test will probably catch it if missing. The command tests then pin the behaviour. With a slow progress clock forcing each redraw, injecting two files on a terminal writes "\r1 of 2 files\x1b[K\r2 of 2 files\x1b[K\r\x1b[K" to the error stream. With no terminal the error stream stays empty, and in both cases standard output contains no '\r'. Extraction should count only source files, so a .txt file is skipped, and it should end on "2 of 2 files" followed by the erase, never printing a newline.